The code layout across the sources and tests is uneven. Some functions cram several statements onto one line, one enum sits on a single line, one nested conditional is packed into a long line, and continuation lines in the test data tables drift out of alignment. I want every file to follow one consistent formatting style, so that running the project's formatter changes nothing. Then reviews can focus on real changes instead of whitespace noise.

In this file the style drifts in a few places. `Fd::reset` closes `m_fd` when it is non-negative and then stores the new descriptor, all on one line. The `Finish` guard in `copyNow` sets `p->finished` from a one-line destructor. `Side` is declared as a one-line enum. The `folder` computation chains two conditionals on a single line. None of these is wrong, but they are not what the formatter produces. I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice, because hand edits miss cases and drift again. The same pass touches other files. It joins a wrapped `QStringLiteral(...).arg(...)` call in `writeWhole` onto one line, expands the `Unmount` and `Paints` helper structs and the `Volumes` initializer list, and realigns the `<<` continuations in the test rows.

The main rule is that behaviour must not change. `reset` still closes only when `m_fd >= 0`, `Finish` still sets `finished` only when `p` is non-null, and the nested conditional keeps the same branch order: "." when there is no slash, "/" when the slash is at index 0, otherwise `dst.left(slash)`. The aligned form of that conditional looks a little odd, but I accept the formatter's output rather than fight it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.